Every piece of state sits directly on the engine today: folders, options, accounts, the protocol table, autorespond settings and the lists. Each load and save routine takes the whole engine, so nothing shows which part a routine reads or writes. That makes routines hard to reason about and hard to test alone. The wanted outcome is an engine whose state falls into a few clear groups: the environment it runs in, the account and option configuration, and the filtering data. Routines should take only the group they need. The behaviour on disk and toward the user should not change at all.

Today TEngine is one flat object. Tests and the main window reach into engine.Options, engine.Folders, engine.Autorespond and engine.Accounts directly. Helpers such as LoadLists, LoadRules, LoadJunkIndex, LoadViewed, AddNewAccount and SaveAccount all take the whole engine, and so do engine.IdAt and engine.Account. Nothing limits what any of them may touch. I am splitting the engine into three parts. Env holds the Folders. Config holds Options, Accounts, ProtocolTable, FirstRun, IdAt, Account and AccountCount. Filter holds Autorespond and whatever LoadLists, LoadRules and LoadAutorespond work on. Every free function but CheckAccount then narrows its parameter to one part. Account and option routines like LoadViewed, LoadJunkIndex, BindProtocol and SaveViewed take Config. List, rule and challenge routines like RulesFilePath and LoadAutorespond take Filter. CheckAccount still spans everything, so it keeps the whole engine.

I am not giving each function a pointer back to the full engine, because that would keep the coupling hidden. The grouping follows what the functions already use. For example, RulesFilePath needs only filter-side information, which probably means Filter holds its own reference to the folders. I still need to check how Filter and Config reach Env.Folders without copying them, so that a second TEngine built from engine.Env.Folders sees the same paths.

The callers must change with it. That covers the main window's start-up order (LoadOptions, LoadLists, LoadAccounts, LoadRules, LoadAutorespond, the toolbar layout file and the interface state path), the shared-profile test that builds a second program, and the seen-cache tests. The local-files test, which feeds intruders to every reader, only needs its call sites retargeted; it should still show each reader refusing non-regular or oversized files. No new test is needed, since behaviour stays the same. The existing suites, unchanged in their assertions, are what pin it down.